A C-GET in the Patient Root model at SERIES or IMAGE level can't name the patient today. The series and image key records have no Patient ID field, so the identifier we send carries only the study and series UIDs. A peer that applies Patient Root strictly can refuse that or fail to match it. A Patient Root retrieve below the patient level should carry the job's Patient ID as the unique key above the study, in its tag order. When no patient is given, the user should be told what is missing before any association opens.

SendGet builds the C-GET identifier only from the key record, consuming it as SendFind does. It takes the association, the list, the SOP class UID and the level, and nothing else. For Study Root that is enough. For Patient Root the hierarchy starts at the patient, and a SERIES record carries no PatientID field, so the identifier has no Patient ID. The gap is in what the record type can hold, not in any single job. I could widen the series and image record types to carry PatientID, but they are shared with find results and the rest of the index, and that ripples a long way. Instead I give SendGet an optional patientId, defaulting to empty so existing callers don't change. It is written as (0010,0020) only when the key record doesn't already name one, so a STUDY record's own PatientID still wins.

The element has to land in ascending tag order: after (0008,0052) QueryRetrieveLevel and before (0020,000D). The job gains a patientId field. The C API gets a Patient Root entry point that returns QUERY_REFUSED for a null or empty patientId, because a Patient Root retrieve below the patient level has to name its patient. The CLI should catch the missing key up front with a message telling the user to add --key PatientID=ID, and exit before connecting. An interop check against dcmqrscp should confirm both the refusal and a full series retrieve once the ID is given.

For the unit test I use a fake peer that accepts, captures the command and identifier, and answers success with zero counts. The job is Patient Root at SERIES level with patientId "PAT1", and the single series record sets only the study and series UIDs. The test pins three things. The command's affected SOP class is the Patient Root GET UID. The identifier is exactly level, Patient ID, study UID, series UID, in that order. The two UIDs keep their even-length null padding.